The rule for whether a structure-update run has anything to apply is written out by hand in several places. Two of the copies use the updater's fields and two use its public counts. Callers must also keep it in step with a header comment. I want one shared definition so the places cannot drift apart, and so that build failures and warnings are always counted in the run summary.

Today ExecuteScript and ExecutarAtualizacaoCompleta each test whether the script is empty and FBuildFailures and FBuildWarnings are both empty. RunStructureUpdate and TUpdateService::Run repeat the same check from outside, using Count(), BuildFailureCount() and WarningCount(). The header comment on BuildFailureCount also tells callers to run ExecuteScript when the script is empty but failures exist. That comment does not mention warnings, which is exactly the kind of drift a repeated rule invites. I'll put the rule in one const member, HasWorkToApply(const TStrings*), in the header and call it from all four places. I'll also trim that comment and describe the rule on the new member instead.

The member has to accept a null pointer, because ExecuteScript allows AScript to be null. I'll keep lineCount in ExecuteScript, since its later code probably still uses it. Tests should cover three cases: an empty script with no failures or warnings logs "Nao ha script para executar.", and an empty script with only a failure, or only a warning, still runs and counts them in the summary.